The quality-label test checks only a few hand-picked indexes, such as the first step, the last "K" step, the first "M" step, one two-digit value and the last. A wrong label at any other step would pass unnoticed. The test should confirm every step's label exactly as the lists display it. It should also keep confirming that indexes outside the table, on either side, return no label.

Right now qualityLabel is data-driven. qualityLabel_data supplies eight rows: indexes 0, 6, 7, 13, 25 and 29 with their labels, plus 30 and -1 expected to give an empty string. The test compares each label and checks that nullptr lines up with an empty expectation. That samples the table but misses most entries, and the hard-coded 29/30 bounds would silently go stale if the table grows. The test file appears to already have an AllQualities list, probably shared with the other tests and probably holding the labels the UI shows. Looping over it checks every index against the string it should display. That is simpler than adding a data row for each step, and the bounds follow the list's size automatically.

I drop qualityLabel_data and its slot declaration. The test iterates from 0 to AllQualities.size(), comparing QString::fromLatin1 of Catalogue::qualityLabel(index) with AllQualities[index]. It then verifies that -1 and AllQualities.size() both return null. I should check that AllQualities really matches the catalogue's length, because a shorter list would leave the trailing steps unchecked and the upper-bound check would then probe a valid index.